The plain upload and the mirroring upload each carry their own copy of the per-level loop. That loop filters names, applies "CompareDate", converts per "NKFUp" and descends into folders. The job wrappers and the return-to-folder handling are duplicated too. The two uploads should share this logic so a fix to one reaches both, with no change in behaviour.

UploadSelected and MirrorFolder both walk a list of local rows. For each row they choose the transfer mode, apply the name case, and skip ".", ".." and non-plain names. Files go to SendListedFile, which is exported from the upload header only so the mirror can call it. Folders go to a recursive helper. The copies differ in three ways: the rows (selected versus all), the convertAlways argument to UploadConversionOption (false versus true), and the folder callback (SendFolder versus MirrorSubFolder). There is also a small difference in how they stop. The upload breaks when JobCanGoOn fails, while the mirror returns at once. Because the mirror then runs DeleteRemoteOnlyEntries, that case needs a look once both share a loop that only breaks.

I will expose one level function that takes the rows, convertAlways and a plain function pointer for the folder step. That fits, since both callbacks are free functions returning whether the level goes on. Then SendListedFile can become static. The folder-return block and the job thread boilerplate also move into shared helpers (ReturnToFolders, RunJob). Tests should pin down conversion per mode, skipping by CompareDate, and stopping after a failed folder.